When the searched word sits at the very beginning of the list, the hint lookup in `firstLineContaining` returns the wrong text instead of the first line. For example, looking up "f(" in "f(x)\ng(y)\n" should give "f(x)". Function hints for the first entry should be correct.

Today `firstLineContaining` finds the word with `indexOf`. It then finds the start of its line by calling `lastIndexOf('\n', at - 1)` and adding one. When the word is at index 0, that start position becomes -1. Qt reads a negative start as counting from the end, so the search scans backward from the last character. If the list holds any newline, `start` lands after the last newline, well past the word. `end` is still the first newline after the word. The slice is then built from a start beyond its end, and the result has nothing to do with the first line. The existing `"  a( \nb"` case never caught this because its word starts at index 2.

I'll guard the case explicitly: if `at` is 0, `start` is 0, and otherwise the current search stays. I'll add a comment explaining why the guard is needed. The new test puts the word at the very start of a multi-line list that ends with a newline, so the last newline is far from the word, and it expects exactly "f(x)".